After sending a request, the master always waits the full reply time before it reads the answer, even when the drive answered long before. Slow settings make every transaction slow. A drive that keeps sending can also keep the receive drain running for ever. The receive path should hand back an answer as soon as it is whole, using the length the answer announces. It should still behave exactly like the fixed wait when the answer is late, malformed or of unknown length. The drain must stop after a bounded number of bytes, so a noisy line cannot hold the link.

Today `ReceiveFrame` clears the buffer, calls `ReadSerial` and then judges what arrived. `ReadSerial` loops with `for (;;)`, reading whatever the port holds. It only waits, for `LongAnswerSettleMs`, when nothing is waiting and at least `LongAnswerPart` bytes are in. Nothing in this path knows how long the answer should be, so the caller probably sleeps the whole reply wait first and then drains. Nothing bounds that loop either: as long as bytes keep coming, it keeps reading.

I fix the bound first. `ReadSerial` loops only while `receivedCount <= DrainLimit` and returns 1 once past it, so the check refuses the oversized answer and purges the rest. To reuse the check, I move the judging half of `ReceiveFrame` into its own helper. `ReceiveFrame` then stays a thin reset, drain and check.

For the early return, the length follows from the request and the first bytes. An exception code (high bit set) is 5 bytes. Reads 1–4 and 23 carry a byte count at byte 2. Echoes 5, 6, 15 and 16 are 8 bytes, and 22 is 10. A long read of code 3, for more than 256 registers, carries a 16-bit length at bytes 2–3. Any other code is Unknown. I could instead shorten the drain's settle poll, but that would still guess from silence rather than from the frame. A new function, `ReceiveFrameEarly`, blocks in `ppoll` until the announced length is in or a deadline passes. After the deadline it does exactly what the fixed path does: drain, then check.

Several edge cases need care. A long-frame family's answer past `LongFrameAnswerLimit` may end with an 8-bit sum, one byte shorter than a CRC ending. So the known length is the sum ending, marked as possibly one byte longer. When exactly that many bytes are in and the last byte matches `ModbusSum8`, I wait up to the settle time for a further byte, then check. If the sum does not match, I keep waiting. A length that cannot fit in `ReceiveBufferSize` becomes Unknown, so the time-out path refuses it as before. `ppoll` has to retry on EINTR. A line that reports a hang-up wakes every poll at once, which would spin. On hang-up I read once and then sleep until the deadline, as the fixed wait did. A port error returns `LinkReadError` with no purge, matching the drain. Reading what is waiting also stops past `DrainLimit` and goes straight to the check.

The header needs `DrainLimit`, the answer-shape and length types, and both declarations. The transaction code builds the shape from the code and the read quantity and computes a deadline from the send. An early return means bytes from an answer that arrived after its time-out could be taken for the next answer. So, unless the fixed wait is set, the input queue is purged before each send, and the line is kept quiet for the inter-frame time since the last answer. A setting to keep the old fixed wait seems prudent. I also want reply waits clamped to a minimum.

Tests should pin the length table case by case. That covers NeedMore before the count bytes, each echo, exceptions (including to a long read), and wave polls of both families. It also covers the long-frame 127-register and bulk cases with the possible extra byte, an over-size length reported as Unknown, and an unlisted code. A pty flood test should show that a drive that keeps sending is cut off and purged rather than read for ever.